The names-file tests for the relay board app still reach straight into the main window and the names editor through public widget members such as editname, loadname, TxtSendPath, Command1, Command2 and the Text1 array. The main window is being split into separate panes, its controls are no longer public members, and the GBK helper header has moved under terminal, so these tests no longer build. They should drive and check the same buttons and boxes the way a user sees them, keeping every existing expectation about texts, geometry, dialogs and saved files unchanged.

Right now the Names fixture opens the editor with w->editname->click(), loads with w->loadname->click(), and the tests read and write e->Text1[i], e->Command1 and e->Command2 directly. The setup also replaces w->TxtSendPath with a freshly made QPlainTextEdit parented to the window, so the load tests check a box the fixture built rather than whatever the window itself owns. All of this depends on those members being public on the main window and on editform, and on gbk.h living under app/. With the window now split into panes, the include moves to terminal/gbk.h and the direct member access has to go.

I do not want to add accessors to the production classes just for tests, and I do not want the tests to know which pane a button now lives in, because that layout may keep shifting. Every control already carries an object name; the checkbox helpers in and out here already find boxes with findChild and ui::arrayName. So the natural move is a small shared test helper that looks a widget up by type and object name under a parent, with an optional index for control arrays like Text1. The other test files in this suite are moving to the same helper, so I include it here too instead of keeping a local variant.

Dropping the substitute TxtSendPath matters beyond style. The load tests, and the cancel test that expects the path box to be emptied, now look at the real TxtSendPath found by name under the main window. That is a stronger check, but it assumes the real box exists under w and is a QPlainTextEdit with that object name; that needs a look once the panes are in place. If it is missing, the lookup should fail loudly rather than hand back null and crash mid-assertion, so I want the helper to behave that way.

For indexed lookups the name has to match how the form builds its arrays; Text1 entries are used at indexes 0, 1, 2, 3, 8 and 15, so the helper must compose names the same way ui::arrayName does for the checkboxes. The editor lifecycle test also relies on a lookup after deletion: once Command2 discards the window and deferred deletes run, the new editor's Text1 entry 3 must be found on the new object and be empty, which a fresh lookup per call handles naturally.

Some things stay as they are for now. The tests still read e->CommonDialog1.FileName on the editor and still find the editor with findChild<editform*>("editform"). On the main window the file-dialog state is reached through an accessor in the other tests, so whether editform's member stays public needs checking, but I leave it untouched here. Typing Chinese text still goes through a QKeyEvent sent to the looked-up line edit.

The tests should pin down exactly what they did before: the editor buttons' captions and geometry (352, 328, 153, 41 and 592, 328, 137, 41), reopening returning the same window with texts kept, GBK round-tripping of saved names, the sixteen prefix lines for an all-empty editor, short and LF-only files changing no captions, and cancelled or invalid saves staying silent while the editor keeps its text. Only the way controls are reached changes.